A whole-file read currently loads any loose file in full, however large. Archive members already have a 64 MiB ceiling. Loose files should get the same ceiling and be refused before any bytes are read. No decoder ever gets the chance to reject an oversized input, so the cap has to come before the read.

Today KitReadWholeFile seeks to the end, takes FileTell as the length, and allocates a TrackedAlloc block of that size. It then reads the whole file into the block. The only bound is the one on archive members, which the header describes as at most 64 MiB per archive/member.h. A huge loose file is therefore read in full before any picture or sound decoder could turn it down. No real input within the kit's limits comes near that size.

My plan is to name the limit in the header as a constant of 64 << 20, so callers can see it. In the implementation I'll static_assert that it equals ARCHIVE_MEMBER_SIZE_MAX, so the two limits can't drift apart. After FileTell, any length above the limit becomes -1 and follows the existing failure path. The check is strictly greater-than, so a file of exactly 64 MiB is still accepted. The header comment needs rewording to match. The test should create sparse files of 64 MiB and 64 MiB + 1 with ftruncate. It should expect success with the correct size for the first and -1 for the second.